Tool windows in the main frame open on top of the windows they serve. The acquisition window covers a new measurement. The averaging window lands on the acquisition window. The tone generator and the noise-shaping window hide the acquisition window's buttons. Help covers title bars. Window > Tile also lays tiles out under a shown acquisition window. Where the area has room, each tool window should open clear of what it serves and of the others, and tiling should leave the acquisition window over no tile. This matters because today the user has to drag windows apart before working.

At present a shown tool window goes through PlaceShownToolWindow and UncoverWindow. By their comments, these keep frames off the menu bar and bring the shown window's title bar into view. Nothing seems to keep a tool window off the measurement it belongs to or off the acquisition window. Window > Tile lays tiles across the whole MDI area, so a visible acquisition window ends up over some of them. The cause is probably that placement only knows about the frame and the one shown window, not about the other windows it should avoid.

For tiling I plan to add TileArea(area). It returns the part of the viewport that the shown tool windows leave free, but only when that part keeps at least TileShareKept (0.5) of the area's width and height; otherwise it returns the whole area. Simply shrinking the area without that floor would squeeze the tiles to nothing on a small frame, so the floor matters. The other option is moving the acquisition window out of the way on tile, but that would fight the user's own placement. The placement functions need the same awareness, each placing its window clear of the acquisition window, the measurement, or title bars where it can. I still need to check that the Arrange(1) path actually uses the new area, and check how the help window's placement is reached.

There are edge cases. When the frame is too small, some overlap is allowed, and the Xvfb screen in the test harness is 1600x1000. That is large enough that "where there is room" always applies there. The argv reformatting in the harness is only cosmetic. Modal dialogs such as the tone generator show through ORV_32::showModal, so the test has to catch their geometry from inside the modal hook.

The test should run in one session and check each claim in turn. It checks the acquisition window against a fresh measurement. It checks averaging against both the acquisition window and the measurement. It checks the tone generator, caught by object name in the modal hook, and PSDForm against the acquisition window. It checks help against a 30-pixel band at the top of the measurement and of the acquisition window. Finally, after two more measurements and Arrange(1), it checks that the acquisition window is still visible and intersects no subwindow. Grabs of the help and tiled states make failures easy to see.